When the picker is dismissed, or the user pins or closes the editor, the auto-copy of the last used style is what remains. Today the background auto-copy fails silently. If composing, encoding, saving or copying fails, nothing is reported, and the user may think the picture is on disk or on the clipboard when it is not. A failed save also skips the clipboard entirely, so the frozen capture is lost. In these cases the flow should wait for the auto-copy to finish and report what went wrong. A picture whose file could not be saved should still reach the clipboard, without a file drop.

Right now auto_copy_worker composes outside the lock, then save_and_copy takes the state's mutex and does its work unless cancelled. It encodes, saves, copies, prints the "auto-copy [style]: path" line and records saved_path and copied. Each failure is a bare return: a failed compose, encode or save leaves the state untouched. A failed save also never reaches copy_if_current, because that port takes the saved path. Nothing tells the flow the worker has finished either. The state has no end marker and no signal, so when the user leaves the auto-copy standing, the flow cannot know whether it worked.

I want the worker to record rather than report. The flow is the one that knows whether the auto-copy stands or was settled by a choice. A cancelled job's failure is irrelevant, and printing from the worker would also have to be coordinated with the flow's own output. So I add an ended flag and a condition variable to AutoCopyState, plus an optional Error failure. A small end_auto_copy helper sets ended under the lock and notifies. It stores a compose failure only if the job was not cancelled. The failures inside save_and_copy are already guarded by the early return on cancelled. The worker marks itself ended last, after everything else it writes to the state. On the flow side, wait_for_auto_copy_end blocks with a limit and returns whether the worker ended, whether it saved and copied, and the failure moved out, so it gets reported once. FlowPorts gains wait_for_auto_copy to reach it.

The clipboard no longer depends on the file. copy_if_current, and the flow's own copy_image, take an optional path and add the file drop only when there is one. I compute copied before looking at the save result. For a failed save I build failed_save_error from the folder and the save error, adding the copy's outcome: a failure if the copy failed, success if it copied. If the copy was skipped because a newer clipboard write came first, I leave it unmentioned, since whoever wrote knows what the clipboard holds. A failed encode means there is neither a file nor a clipboard copy, so it becomes a failed_save_error with the "write png" context. A saved file whose copy failed is recorded as a later step with "clipboard failed".

The lock is held across save and copy, and per the header comment a save can wait up to 2 s for a file another program holds and a copy up to 1 s for a held clipboard. A choice made meanwhile waits that long, and I document it. The flow's wait has a limit (auto_copy_exit_wait). If the worker outlives it, the flow must treat the result as not ended rather than claim success or failure. Process exit still goes through wait_for_auto_copy_workers.

Beyond this header, the worker's source, the flow's ports, the real clipboard implementation and the flow's exit paths all need updating. I still need to check that every caller of copy_image now passes an optional path.

The fake needs new switches for each worker step failing, and a way for a kept job to outlive the wait. Compositions carry the style name so the clipboard can read "image of <style>, no file". Tests should pin down several cases. A failed worker save leaves the clipboard with the no-file picture and reports once. A cancelled job reports nothing. A compose or encode failure is reported. A skipped copy is not mentioned. A worker that outlives the wait is seen as not ended.